The Telegram bot treats every outgoing message alike except alarms. Today only an alarm gets special treatment, being the last thing shed when the send queue is full. A panel event that fails on its way, such as an arming notice or a photo, is simply lost. A stranger writing to the bot gets a refusal for every message, and those refusals can fill the queue ahead of real panel traffic. Repeated edits of a live list message pile up as separate requests. Panel events should survive transient failures, refusals should never crowd out alarms, and list edits should not multiply.

Right now a queued request carries a single `alarm` flag. That flag only decides which requests are shed last when the queue is full. `sendRequest` and `sendUpload` take a bool, and `sendPhoto` passes its alarm flag straight through. Everything else counts as an ordinary message, and a network failure drops it. A refusal to an unlisted chat goes out through plain `sendMessage`, so a flooding stranger produces a flood of answers.

A second boolean would not be enough, because there are now four ranks. An alarm goes ahead of everything, is shed last, and is retried. A panel event is retried. A refusal is shed first and never retried. A reply is in between and is not retried. I'll replace the flag with a `TelegramCargo` ordering, so "carries an event" becomes a comparison (`cargo >= Event`). In the header that means new `sendEvent` and `sendRefusal` entry points, a cargo parameter in place of the bool on `sendRequest` and `sendUpload`, and helpers for queue handling: `fold`, `requeue`, `shed`, `drain` and `nextReady`. I'll also add `retryLater`, which waits before resending after a failure. `sendPhoto` keeps its bool and maps it to Alarm or Event. `sendDocument` becomes a Reply.

Retries need per-request state: a failure count, the time since the first failure, and a `notBefore` deadline. Some edge cases follow from that. A request that keeps failing past its retry window must be given up and logged, not retried forever. A request waiting out its delay must not let later messages to the same chat overtake it, so `nextReady` has to respect per-chat order. List updates fold: a newer edit for the same live message replaces the text of the one still waiting rather than adding a second request. The `shedding` flag now resets when the queue empties as well as on connect. Throttling refusals to one per chat per minute belongs in the conversation code. It should also tolerate the clock being set back.

Tests should show several things. An event, photo or alarm is resent after a failure, but a plain message and a refusal are not. A request is given up after the retry window, with the "не доставлено за" log line. A paused chat keeps its order. Repeated list edits collapse into one request. A full queue sheds refusals before events, and alarms last.